When the editor overlay covers part of the game frame with opaque windows, the renderer still redraws changed parts of the kept frame that lie under those windows, though nobody can see them. It should skip drawing such hidden areas until they become visible again, so frame time is not wasted on them.

OverlayPicture currently records only `parts`: the rectangles around each draw list's vertices within its clip rectangles, a pixel wider on every side. That tells CopyFrameToWindow where the overlay touches the window, not where it fully decides the pixels. So the kept-frame logic cannot tell "covered" from "blended over", and it redraws every changed tile. I mean to add a `hides` list to OverlayPicture: the window pixels, rows from the bottom, where a solid fill (such as a window's opaque background) within the scissor the OpenGL back end uses decides the colour alone. CopyFrameToWindow will take that list, and KeptFrame::Changes will owe the squares lying wholly inside it instead of drawing them.

Only full-coverage fills count, because anything translucent still lets the frame show through. A draw list with its own callback may draw anything, so none of its area counts. Rectangles under LeastHidden (32, the same as Tile) pixels either way are dropped, since they could not hold a whole square. Tests should check that a tile changed under an opaque window is owed rather than drawn, and that it is drawn the first frame the window moves off it. They should also check that callback lists and small fills produce no hides.